The overlap check only looks at top-level array arguments. Arrays passed inside list arguments, such as the matrices given to csr_hstack or the destinations in read_all_datasets' large_fixed_arrays, can share memory with an output or with each other. When that happens the kernel reads data it is overwriting and corrupts results silently. Such calls should be refused with a clear error that names both arguments, before anything is written.

Right now check_overlaps works on a FunctionInfo and a flat array of ArgSpans, so it only knows about the declared parameters. Arrays that come out of a list argument have no slot in FunctionInfo, so nothing compares them. I want a sibling check that takes spans already paired with display names, so a caller can name entries like "arrays[2].indices" or "large_fixed_arrays[0]". It compares every writable span with every other span. Empty spans are skipped, as is comparing a span with itself. A writable-writable pair where j < i is skipped because the outer loop already reached that pair from j's side. A pair of read-only spans is never compared, which is correct because reading the same memory twice does no harm. The error reports the writable span's name first, then the other span's name.

Two callers need to build these lists. csr_hstack lists its own array arguments and adds each held piece as read-only. read_all_datasets lists its layout arrays and adds each fixed destination as writable, so two destinations that overlap are also caught. Both checks must run before any kernel work starts. Tests should cover these cases: an output that aliases a listed array, two listed destinations that overlap, a zero-length array that must not trigger an error, and listed arrays that are read-only and alias each other, which must be accepted.